The test data for the "port in use" download rows spells out the same expected error text twice, once for IPv4 and once for IPv6. The two copies could drift apart. The rows should share one expectation so that both address families are held to identical wording.

In TstTddNewDownload::newDownloadsAndReloads_data, the rows "another program holds the callback port over IPv6" and "another program holds the callback port" each build their own QStringList. Both carry the same message: code -30, then a Reason line saying port %1 of this computer is in use by another program. If someone later edits the wording in one row, only that row's expectation changes. The duplication hides the intent that IPv4 and IPv6 report the failure the same way.

I'll hoist the list into a local const, portHeld, and feed it to both rows. I'll also put the plain "port" row first, because it reads as the base case and the IPv6 row as its variant. Row names, counts, the "port"/"port6" keys and the false flag stay exactly as they are, so the test's behaviour is unchanged. The %1 placeholder remains in the shared string, so whatever later fills in the port still works for both rows. This is also a good moment to tidy the companion socket tests.